Building the model starts the output thread straight away, so a headless conversion has to reach into the play engine and switch the thread off again. It never sends frames and should never start that thread. The thread should start only where frames are actually sent.

Right now the dimList constructor turns the output thread on with setOutputThread(true). Every place that only needs the model has to undo that. In headless::convert that means including playengine.h and calling setOutputThread(false), which keeps a thread from racing the exit. The test fixture does the same so it can drive ticks by hand. The thread really belongs to whatever sends frames, not to the model, so I'm making start explicit: the model no longer starts the engine, and the QML wiring calls m_engine->start() where the window is built.

Once that's in place, convert needs no engine call at all. I can drop the playengine.h include and leave a comment saying a conversion never starts the thread. The fixture moves the other way. It starts the engine on a manual or steady clock, so the tests that relied on the thread being off need a look. A test should pin down that a conversion runs and exits without the output thread ever starting.